HyPoint::importSwimmers has grown into one long function: it reads the athlete and statistics tables, looks up the statistics columns, and then, inside the import transaction, adds families and swimmers, converts every row of fastest times and creates the "Best times" meet on demand. That makes it hard to read and hard to change safely. It should be split into short, named steps with exactly the same behaviour and the same report. The roster-import caller also catches a missing table itself, which duplicates handling the import already does and should be checked for removal.

Today importSwimmers wraps the table reads in ErrorResult::orElse<AccessTableMissing>, filling local vectors through captured references and turning a missing table into a line in report.problems. It then reads five column indices from "Athletes (Personal Statistics)". Inside runImportTransaction it defines a bestTimesMeet lambda that finds or adds the "Best times" meet only when the first time is stored, and loops over the athletes. For each athlete it runs a nested loop over every statistics row with four early continues before a SwimRow is stored. Everything lives in locals captured by lambdas, so no step can be read or tested separately.

I want each step to have a name and a comment saying what it yields. Reading the tables becomes a function that returns an optional pair of the athlete list and the statistics table, so the caller tests one value instead of a bool plus out-variables. The column indices go into a small struct. The per-run state the row loop needs (database, statistics table, columns, file name, SwimRows, the lazily found meet key, SkippedValues, the stroke and times helpers) goes into one struct that is passed by reference. That lets the meet lambda become an ordinary function, and lets the row-to-swim conversion return an optional SwimRow. I prefer this to keeping lambdas and only extracting the inner loop body, because the lambdas capture half the function and would still tie the pieces together.

The row conversion must keep its exact order and outcomes. A row for another athlete, or one with a blank time, is dropped silently, and so is a stroke key outside 1 to 4. A bad time is recorded under SkippedKind::Time. A distance rejected by hyPointDistance is recorded under SkippedKind::Distance with the stroke name. The kid key and meet key are set by the caller of the conversion, only after the swim is known to be valid, so a file with no usable times still adds no meet. The squad is still fetched only when the first named athlete appears. Athletes missing a first or last name still go to leftOut, and both leftOut and skipped are added to the report inside the transaction, as now. The run struct holds a reference to the statistics table, so the source read in importSwimmers must outlive it, and it does.

One difference I am accepting is that the column lookups now happen inside the transaction rather than before it. I should check what AccessTable::column does for a missing column. If it can throw, the failure now lands inside runImportTransaction rather than before it.

In the roster-import entry point, importHyPoint currently wraps construction of AccessFile and the call to importSwimmers in its own orElse for AccessTableMissing. Since importSwimmers already turns a missing table into a report problem, I plan to call it directly and drop the ErrorResult include there. Before doing so I need to confirm that constructing AccessFile with an unreadable path does not itself throw AccessTableMissing; that is probably deferred to the first table read, but it needs a look.

Tests should pin down the observable report. A file whose athletes have no usable times adds swimmers but no "Best times" meet. A nameless athlete appears in the left-out message. A bad time and a bad distance each produce their skipped entries with the file, athlete id and names. Strokes other than Free, Back, Breast and Fly are ignored without comment. A missing statistics table yields only the table-missing problem, with nothing added. Swim and swimmer counts must match what the current code reports for the same input.